The turned-filter pipeline test feeds its scripted answers to the "pipe" command. The filter-matching step it means to check is reached through the "pipf" command instead. So the test does not prove that the turned filter TU_g is matched on every chip, which is what its name claims.

Right now the script opens with "pipe 0" and then answers TU_g, auto and "1 0". After that it runs "pipa 0" with TU_g and TU_r, two "1 2" lines, auto and stop. The test then parses the area check's chip lines with the regex and fills a per-chip status vector that starts at -9. I think the answers meant to pick a filter and an automatic mode belong to "pipf", the filter-driven variant. Under "pipe" they are probably consumed by different prompts, so any pass is accidental.

I could rewrite the answers to fit whatever "pipe" asks. But that would stop the test from covering turned-filter matching at all, so I will switch the command to "pipf" and keep the rest of the script. I still need to check that the prompts of "pipf 0" come in the order TU_g, auto, "1 0". Otherwise the later "pipa" answers will drift out of step, chip lines will go missing, and their status will stay at -9. The assertions should keep requiring that every chip from 1 to kChips gets a parsed status line.